Start Optimization always runs the same fixed-length search, so a user who wants a better plan and is willing to wait has no way to ask for one from the main window. There should be a choice on the Optimize menu between standard, thorough (about four times as long) and exhaustive (about sixteen times as long) searching. The choice should be remembered in the working folder for later runs and later sessions, not stored in the job. If the choice cannot be saved, the user should be told.

BuildCommands makes the actions for each menu and toolbar from the command table, and it hooks UpdateGridCommands to the Edit menu's aboutToShow. The Optimize menu holds only fixed commands. The engine's RunOptimization now takes a SearchEffort, and RunProgressWindow reads the effort setting when a run starts. What is missing is a menu where the user picks the effort. The effort is one of three levels and cannot be toggled on or off, so it does not fit the command table's single actions. I will build a small submenu by hand in a private AddSearchEffortMenu, called at the end of BuildCommands with the Optimize menu.

Each choice becomes a checkable action in a QActionGroup, so only one can be checked at a time. At build time I check the action that matches ReadSearchEffortSetting. Picking an action writes the setting straight away. I do not store the effort in the window, because RunProgressWindow already reads the file for every run. If WriteSearchEffortSetting fails, I show an Attention message that names kSearchEffortFile through the dialogs service. After a failed write the check mark probably no longer matches the file, and I accept that. The object names are built from SearchEffortName so tests can find each action. The header needs the AddSearchEffortMenu declaration and a QMenu forward declaration.

The test should open a window and find Standard checked by default. It should then trigger Thorough, expect effort.set to hold "thorough" followed by CRLF, open the window again, and find Thorough checked and Standard unchecked.